When a raw file is developed and saved as TIFF, the main image comes out marked as a reduced-resolution image. The reason is that the raw source's first directory carried a Subfile Type tag, and that tag is copied along. Only the thumbnail's directory should carry that mark, so that readers treat the main image as the full image.

Today the develop save copies the source tags into run.tags with CopyFrom. It then calls MarkModelAsEdited and ForgetRawFileKind. ForgetRawFileKind only reads the file-kind tag and handles kinds 32, 33 and 38. It never touches Subfile Type (0xFE). A raw file's first directory often marks itself as a reduced image, so that mark travels into the developed file and lands on the main image. The writer already marks its own thumbnails, so the copied tag is never needed. I will strip 0xFE from groups 1 through 9 before the file-kind handling. For each group I check IsExist first, because RemoveTag on a missing tag probably returns an error I don't want. I will stop at the first real error. This step fits in the existing raw clean-up function, so I will rename it ForgetRawLayout and update its caller in BeginDevelopSave.

Filtering the tag inside CopyFrom is another option. I avoid it because other callers may rely on a full copy. The test should pin down where the mark ends up. In the exiftool info output, the first "Subfile Type" has to appear after "TIFF directory 1", which means it sits only on the thumbnail directory.